On unskinned buttons, clicking after an edit leaves the screen without the focus frame that a full repaint then draws, so the screen differs from a repaint. The test for this case is skipped when there is no skin. The display should match a full repaint in both skinned and unskinned modes, and the test should run in both.

The test AClickAfterAnEditShowsWhatAFullRepaintShows currently bails out with GTEST_SKIP when Skinned() is false. The comment above the skip records the open fault: without a skin, the platform's own paint after the click leaves out the focus frame that a repaint then draws, a gap of 64 to 133 px across 96 to 192 dpi. So the guard hides a real mismatch rather than an expected difference. I am fixing the unskinned paint path in the control code, probably where the focus frame is drawn or invalidated after the click. Once the click's paint draws the focus frame the same way a repaint does, the skip and its comment can go.

I don't want to weaken the comparison or allow a pixel tolerance. The test's premise is that what is shown equals a full repaint, whether the focus frame is drawn or not. Removing the guard lets the test run for every DPI parameter in unskinned mode too. That pins down the fix. It also catches any later change that brings the focus frame mismatch back.